On a game clock, a search can still be stopped before it finishes six iterations once a twentieth of the remaining clock has passed. That is too early and too often gives shallow moves. Searches on a clock should get up to a tenth of the clock before the six-iteration floor lets go.

Today, when a budget comes from a clock (panicCeiling set), TimeLimitReached holds off on stopping a search short of FloorIterations iterations until elapsed time reaches the remaining clock divided by FloorClockDivisor, which is 20. With 5200 ms on the clock that floor is 260 ms. The floor is meant to guarantee depth 6, and a twentieth is probably too tight to reliably reach it. The simplest fix is to make the divisor 10, which doubles the window. I keep the mechanism itself and the iteration count as they are. I also update the header comment, which says "a twentieth", to say "a tenth".

The test in ClockBudgetFinishesSixIterations needs to follow the new boundary. With 5200 ms on the clock, a tenth is 520 ms. The test should show that at 400 ms, past the old 260 ms, a search still at depth 6 does not stop even with bestMoveStable set. It should then show that it does stop at 520 ms. The later checks for six iterations done, or for a budget not from a clock, stay as they are.